The message pane in the main window is a plain text browser with link opening turned off. That means nothing in the view defines how a clicked link behaves. Web links should open in the desktop's browser while the pane keeps its page. Local and "about:" targets should stay in the pane. The pane must never fetch anything remote itself.

Right now MainForm::buildWidgets creates a bare QTextBrowser with setOpenLinks(false), and Form_Load calls Browser->clear() to stand in for about:blank. Each caller has to cope with links, resource loading and the Windows-1251 page encoding on its own. I want a QTextBrowser subclass that owns this. It will have showPage for a cp1251 file whose relative links and pictures resolve against the page's folder, showBlank for about:blank, a loadResource override that refuses remote resources, and Browser_BeforeNavigate2 to route each link. The view needs the StatusLog from m_ctx.log, probably to report failures to open. Since it is still a QTextBrowser, setMinimumWidth and the splitter setup stay the same.

The header's forward declaration, the member and the browser() accessor all change to the new type. The object name "Browser" is no longer set in MainForm, so anything that looks the widget up by that name still needs checking.

The external opener can be swapped out, which lets tests catch outgoing links. Tests should pin down three things: an http link goes to the opener and leaves the current page alone, a relative file or about: link stays in the view, and a remote image never loads.